The analysis run's state is spread across separate process-wide globals: seat count, player totals, opponent table, monthly summary, trend series, the table-outcome flags and the run's start time and progress hook. They are defined together in one file but declared in many headers. Each reader, such as the trends section of the HTML report, reaches for whichever loose global it needs, and nothing resets them as a unit between runs. We want the run's state gathered into one record with a single reset at the start of every run. Every consumer, the trends section included, should read from that record so that a second run starts clean.

Today the trends section of the report reads two loose globals. The balance chart and the rank chart build their Chart from trendSeries.games. writeSeries walks trendSeries.points up to trendSeries.count to emit the polyline. Both charts take the last point for the end marker or the recent rank average. The month table walks monthlySummary.rows from the newest row backwards. The file includes the headers for MonthlySummary and TrendSeries, and that is where those globals are declared now.

The real problem is elsewhere. There is one translation unit that defines every piece of run state as a separate variable: seatCount, playerSeat, playerTotals, recentResults, opponentTable, the game table's name and flags, monthlySummary, trendSeries, runStartTime and runProgress. Nothing clears them together. Starting a second run in the same process means remembering each one. I am moving all of this into a single struct, RunState, with one global instance named run and a resetRunState function. The header gets a short note on which fields survive a reset. startTime and progress belong to the run driver and stay. The opponent table and the monthly summary keep their allocated storage.

I could leave the old names in place as macros or references aliasing into run, which would leave this file untouched. I'd rather not. Two spellings for the same state invite exactly the drift I am trying to remove. A plain rename at each use is mechanical and easy to check. So this file includes the new RunState header and spells every access as run.trendSeries or run.monthlySummary. The MonthlySummary and TrendSeries includes stay, because the file still uses MonthRow, TrendPoint and MONTH_KEY_SIZE.

On behaviour, nothing in this file should change. The loops keep the same bounds and direction. Both charts still take the last point from index count minus one. That assumes count is at least one, and the assumption exists today too. Whether the section is skipped when the progress option is off, and the series is therefore empty, is decided by the caller. The same guard should still hold after the move, and I need to look at that call site. The balance chart's zero-range fix, which adds one step to topValue, is untouched.

Other files have to follow. The monthly summary table writer stops owning its name and its created and written flags and uses run.monthlySummaryTable instead. MonthlySummary.c and the trend code index run.monthlySummary and run.trendSeries. The game-results and opponent-summary writers need the same treatment, and so do the front ends that read runStartTime or set runProgress. I still need to find each of those uses. The old AnalysisRun header probably goes away or shrinks, and its includers have to move to RunState.h. The initializer for run must match the field order exactly: seat count 4, an opponent table with lastUsed -1, an empty monthly summary, and NULL progress.

For tests, the existing TrendSeries test only needs to read run.trendSeries where it read trendSeries, and its assertions on span, count, the final game and the balance stay the same. A useful addition is a test that fills the state and calls resetRunState. It should check that the seat count is back to 4, that opponentCount() is 0, that the trend and month counts are 0, and that the table names are empty with both flags at 0. It should also check that startTime and progress keep their values.